The spoken announcements after "PRUEBA" and "BORRAR" are written out by hand in more than one place. The UI Automation drill hardcodes "Comprobado: BIEN en 11 de 11." and "Respuestas borradas.", and the unit test keeps its own list of expected wordings. When the Spanish wording changes, these copies can drift apart without anyone noticing. There should be one shared table of what a screen reader hears, and both checks should read from it.

Today the drill types the right answer into every box, presses PRUEBA and checks that the screen reader hears the literal "Comprobado: BIEN en 11 de 11.". It then presses BORRAR and checks for "Respuestas borradas.". The unit test kept a separate struct of cases with its own strings, so the same sentences lived in two places. The unit test now reads said.txt through table(), and each row gives a button, a mask of boxes and the words heard. The drill should take its expected text from that same file, so there is a single place to fix the wording.

I'll add a small lookup, saidAfter(button, boxes), in the anonymous namespace. It scans table("said.txt") for the row whose first field is the button name and whose second is the box mask, and rebuilds the sentence with joined(row, 2), since the table splits fields on spaces. The drill compares wide strings, so I convert the UTF-8 text with MultiByteToWideChar and CP_UTF8. Any accented text in the file then survives the conversion. If no row matches, I call check(false, ...) and return an empty string, so a missing row fails loudly instead of being compared silently.

The drill fills every box correctly, so both lookups use "Command1" and "Command2" with the all-plus mask of eleven '+'. The file therefore needs a BORRAR row with that mask, and I should confirm it has one. The drill also needs "tables.h" included. Its check that the focus stays on the button and that each box reads BIEN after PRUEBA is unaffected.